The GPS fix tests still pull in Qt's QDateTime for one check: that the system clock's local UTC offset matches Qt's. The wanted outcome is a GPS test suite with no Qt dependency, so it builds and runs without Qt. It should still cover the clock and GMT offset behaviour.

The test file includes QDateTime for a single test, SystemClockMatchesQt. That test installs a null clock through CClock::Install, reads CClock::Current().LocalOffsetSeconds(), and compares it with QDateTime::currentDateTime().offsetFromUtc(). Every other test in the file uses gtest and the project's own GPS headers. This one test is the only reason the suite links against Qt, and it really checks Qt against the OS more than it checks our conversion logic. It also depends on the machine's timezone, so its result can vary between hosts.

I am dropping the test and the include rather than rewriting the check with a non-Qt clock API, since that would only compare one platform call against another. The parameterised GmtOffset cases, such as 59 seconds rounding to 0 and -(5*60+59) giving 0, remain and pin down the deterministic offset behaviour. The build files probably still list Qt for this test target, and that needs a look and removal too.